The struct that carries a design's inputs through the design pipeline is called a "specification", and its variables are named `spec`. That reads wrongly. What it holds is a request for a design: filter type, order, Amax and Amin, band edges, frequency unit, precision and time kind. The completion path even assembles one on the spot from the design's own state, so it is not a fixed specification in any sense. I want the name and the wording in comments and tests to say "request" throughout, with no change in behaviour. Readers should be able to tell what the object is without tracing where it comes from.

Today `RunDesign` takes a `DesignSpecification` and passes it on. `TransformPrototype` reads the filter type, band edges and frequency unit from it. `ApproximateLowPass` gets its precision. `CheckFinishedDesign` uses it to check the attenuation at each passband edge. Upstream, `DesignCommand` reads one through `ReadSpecification`, validates it with `CheckSpecification`, and copies its fields into the `Design` with `StoreSpecification`. `CompleteDesign` builds one by hand from the design's timeKind and samplingFrequency plus freshly read edges and precision. In both cases the object is a request for a run, not a specification in any lasting sense, and the mismatch makes the code misleading to read.

I'll rename the type to `DesignRequest` and every `spec` parameter and local to `request`. I'll also carry the rename through the helper names: `ReadDesignRequest`, `CheckDesignRequest` and `StoreRequest`. I could keep the type name and only rename the variables, or add an alias. Neither is a good option. An alias would leave both names live, and half a rename keeps the confusion I am trying to remove. The comment in `RunDesign` about a filter failing its own specification becomes "its own request". The header comment of the edge-case test table changes the same way. Nothing about control flow changes: the same fields are read in the same order and logged with the same messages. The `kTransformLines` table and the bilinear branch stay as they are.

Several other places have to change with it. These are the type's declaration, the reader and checker in the input-parsing code, `DesignCommand` and `StoreSpecification`, `CheckFinishedDesign`'s signature, `CompleteDesign`, and the test helpers `ExpectInverseChebyshev`, `ExpectRipplesWithinLimits` and `PassbandEdges`. Anything else that still spells `DesignSpecification` or the old function names will fail to compile, which makes stragglers easy to find. I should still grep comments for "specification" by hand. No new test is needed. The existing suite, including the table of near-limit requests, should pass unchanged, and that pins down that the rename altered no behaviour.